The test helper that reads the simulator's log carries its own copy of the code that decodes escaped bytes on "rx" lines. The S-record parser also has its own hex-digit helper. That makes three places that define what a hex digit is and two that decide how a log escape reads back. If the simulator's escaping ever changes, the tests could quietly decode requests differently from how they were written. The tests should decode received requests exactly as the simulator defines its escapes, with one shared definition of a hex digit.

Right now `SimProcess::ReceivedRequests` scans the log for lines that start with "rx " and runs the rest of each line through a local `Unescape`. That function handles \r, \n and \t, and \xHH when two valid hex digits follow. Any other escaped character becomes the character itself, and a trailing lone backslash stays as it is. It relies on a private `HexValue`. `CheckSRecord` has its own `HexDigit` with the same body, and the simulator's escape source keeps yet another `HexValue` in an anonymous namespace next to `Escape`. The log format belongs to the simulator, so the decoder should come from the same place and not be rewritten in the tests.

I'll take `HexValue` out of the anonymous namespace in the escape source and declare it in the header. The S-record parser and the test helper can then both use it, and `HexDigit` goes away. In the test helper I'll call `va48sim::Unescape` and drop the local copies. It returns an optional, which probably means it rejects input it considers malformed where the old copy was lenient. I still need to check what it rejects. For an "rx" line that fails to decode, I'll fall back to the raw text after the prefix, so a request still shows up and a failing assertion shows what was actually logged instead of the line vanishing.

A test should round-trip requests containing CR, LF, tab, a backslash and a non-printable byte through the log and get them back byte for byte. It should also cover an "rx" line with a malformed escape to pin down the fallback. The S-record checksum and hex tests should keep passing unchanged.